The live panel served by `serve` always runs the simulation model, unless the script switches it off with `sim off`. Once it is off, or while it is on, the page has no way to change that. Someone watching the panel wants to switch the model off and on from the page. Switching it back on should continue from where it stopped, not from the start state, and the variables should keep their values. The page should also show whether the model is currently running.

Today the LivePanel constructor attaches the model and then runs the script, which may detach it again. After that, nothing on the panel touches the model. The action route accepts only pause, resume, step, day and night. state_json reports paused, light and rate, and publish_changes sends a tick when the content changes or when paused_ differs from sent_paused_. I add a simulate(bool) call under mutex_ and map simulation-on and simulation-off to it in the route. I also update the error text and the serve help. To switch off, the panel calls model.detach(). To switch on, a plain attach() would not do, because it resets start_ticks_, dme_ and targets_ and ticks from the start state. The model gets a resume() that reattaches without that reset. It falls back to attach() only if the model was never attached, which cannot happen on the live panel, because the constructor attaches the model before the script runs.

state_json gains a "simulation" field read from model.attached(). A tick must also go out when that value flips, so I track sent_simulating_ alongside sent_paused_. I seed it after run_script in the constructor so the first tick does not report a spurious change. Tests should pin three things. After detach, updates leave the variables alone. Resume leaves them unchanged at the moment of reattaching. The same targets then keep flying from there: a 600 fpm climb should add roughly 100 feet in ten seconds.